The test helper that writes a wall file can only produce one of the fixed fitted shapes, and its outline and openings always sit at the wall's origin. The property test now needs to reopen a design after the analysis has written the wall file again, with an opening added, removed, moved or enlarged, or with the whole wall moved. For that it must write a wall file for any outline and any set of openings, with every coordinate, nodes included, shifted by a given offset. Existing callers of the fitted-shape writer must keep getting the same bytes.

Right now TestoPareteFitta builds everything in one body. It takes the outline from ContornoFitto and the openings from ApertureFitte, writes the header, the outline vertices and each opening's vertices through Testo, and then the fixed cover and bar lines. After that it puts the openings and the outline together into anelli, finds xmax and ymax, and writes a node every passoNodi inside the wall, with the required area going from 3 to 6 with y. Because the rings come from the shape enum, a test that wants to write the file again with an opening moved, or the wall placed somewhere else, has no way to do it.

I plan to move the body into a new TestoPareteDaAnelli that takes the outline and opening rings directly, plus passoNodi and an offset spostamento that defaults to zero. TestoPareteFitta then only calls it with the fitted rings. Adding an enum value for each edit would not work, because the property test creates the edits at random from the wall as it currently stands. The offset is applied only where text is written: vertices go through a small lambda that adds it before Testo, and node x and y get it added before FormatoDec. All geometry (which points count as inside, xmax, ymax, and the richiesta gradient from y/ymax) stays in the wall's own frame, so a moved wall has exactly the same nodes and requirements, just shifted. That is the point of the "whole wall moved" case. With a zero offset, x + 0 and y + 0 give the same floats, so the fitted output does not change.

The declaration goes in the header next to TestoPareteFitta, with the same passoNodi default. The rings are expected clockwise and measured from the wall's origin. A test should check that TestoPareteFitta returns the same text as before, and that a nonzero spostamento changes only the coordinate fields, leaving the node count and the required areas alone.